Resolving an ordinary device's class ID has side effects well beyond the class. It grows the model's device records and class arrays, fills in path links (prior, parent, subpath), and copies leading fields from the previous device. Because of this, the parser can only resolve a device that has already been written into the model. The resolver should only work out the device's family, IR length and high-level class. The caller then decides when and how the device is stored.

Today resolve_device_class takes prior, parent and subpath. It resizes model.devices and model.device_classes through grow_device_records and grow_device_classes. It then resets the last DeviceRecord, sets dev_id and the path links, calls set_leading_fields from the prior device, and only after that looks up the family. It finishes by writing mainIR, cls_id and the device_classes entry. This ties the resolver to a storage layout in which names, records and classes are separate parallel arrays that grow one at a time. The parser is moving away from that layout toward appending a whole DeviceEntry at once through append_device.

I will have the resolver take a DeviceEntry& and set only family (the row index r), mainIR and high_level. The family block append and family_use_count bookkeeping stay inside it, because they depend on whether this is the family's first device. The path-rule fields and their header dependency leave this file. The statuses listed stay -380, -381, -383, -390 and -131. Callers must fill in the name first and append afterwards. A test should check that on an error status nothing is added to model.devices, and that two devices of the same family share one class block.